Several scan plots and tables each keep a private copy of the same two helpers: a round tick step chosen as 1, 2 or 5 times a power of ten, and a wrapper that formats a number to a fixed count of decimals with '.' and ','. The copies can drift apart, so axes and labels may stop matching between plots. I want one shared tick-step routine and one shared fixed-decimal formatter, with unchanged output everywhere.

In this file `TickStep(range, ticks)` sits inside the anonymous namespace. It divides the range by `ticks` clamped to 1..6 and rounds up to 1, 2 or 5 times a power of ten. `DrawAxisAndTicks` formats its labels by calling `FormatFixed(..., 18, decimals, NumberMarks{'.', ','})` directly. The other plot sources each have their own `Step(range)`, which does the same rounding with the divisor fixed at 5, and their own `Fixed(value, decimals)` wrapper around the same `FormatFixed` call. The statistics table repeats that wrapper, and the migration text spells the call out inline. The duplication is the whole problem. I'll move `TickStep` out of the anonymous namespace and declare it in the scan plot header so the other plots can include it. The colour constants stay file-local. Their `Step(r)` then becomes `TickStep(r, 5)`. I'll also add a single fixed-point formatter next to `FormatFixed` in the numeric-text module and call it from here and from every former `Fixed` site.

This is better than keeping `Step` and rewriting it in terms of `TickStep`, because that would keep a pointless alias in each file. The equivalence has to hold exactly. The clamp leaves 5 as 5, so `rough` is still `range / 5` and the candidate loop is the same. The near-zero snap `std::abs(v) < step / 2 ? 0.0 : v` also stays as it is, so no "-0" label appears. A test should check that `TickStep(r, 5)` returns the same values as the old `Step(r)` across several magnitudes. It should also check that the formatter gives byte-identical strings to the old `FormatFixed` call, including zero decimals and negative values.